The game state's menu model is incomplete. Only a handful of items exist, and most of those start with empty captions. Because the rules read and write captions to tell what a switch is set to, the sound, world-label and pause settings cannot be kept there, and the File, Information and Help entries cannot be shown. The turn timer also starts a run switched off, when a run should start with it on. Separately, the chat's Send button has no state for the two seconds after a line is sent, when it should be unusable. The model should hold all of this.

Today `GameMenus` declares the four top menus and a few File and Options items with default construction. Their captions are empty strings. Only the speed, turn timer, ship labels, travelling fleets and AutoSave items carry a starting caption. The rules treat a switching item's caption as the setting itself: "Turn Sound Off" showing means sound is on. So an item with an empty caption has no meaningful state. Items the rules need, such as Sound, World Labels and Pause, are missing altogether. The window also has nothing to draw for Save, Exit, the Information items or the Help links.

I am giving every item its run-start caption directly in the member initializer, so a fresh `Game` is correct without a setup routine. I could set the captions in a separate init function, but then a default-constructed `Game` in tests would still show blanks. `MenuItem` also gains `Visible`, defaulting to true. The `&Command` menu needs it: it exists for its items but never appears on the bar, so it is built as unchecked, enabled and not visible. Ordering, separators and shortcuts belong in model/menu_tree.h, not here. I am adding a comment saying so, which keeps this struct to state only.

The turn timer caption flips from "Turn Timer On" to "Turn Timer Off". Under the caption convention, that means a run now starts with the timer running. The existing TurnTimer test relied on the old default to find the timer switched off. It now has to check the new starting caption first, then set "Turn Timer On" itself before checking that no turn is timed. I also want it to check `TurnTimerEnabled` and `TurnTimerInterval` after the timer is switched on.

For chat, `GameWindowState` needs a flag for the Send button, true by default. Sending clears it and starts the two-second chat timer, and the timer's tick probably turns it back on. The new chat tests should cover three things: relaying to connected clients only; the host's own line being appended with a sound unless sound is off; and Send being disabled right after a send. The wrap rules go in the chat code and its own tests.

Loading is an edge case. The save file holds neither the sound setting nor AutoSave. After the state is replaced on load, the Sound item's caption and the AutoSave counting have to be re-applied from the values kept from before the load. Otherwise the loaded state would disagree with what the player had set. So save/load calls the menu command helpers for sound and AutoSave right after assignment. Other code that built items from empty captions, or that assumed the timer starts off, probably needs checking too.